The setup dialog test never checks that its button text is readable. The "Update" and "Finish" captions can come out clipped when the dialog is laid out in the font in use, and nothing would catch it. A picture is saved only of the finished state, so the dialog as it first appears goes unrecorded. Both button captions should be checked to show whole, the way other windows' tests now check their text. A picture of the dialog's first state should also be saved beside the finished one.

Today the dialog test in setup checks the caption, message text and button visibility, then waits for the button to become enabled. Later it reads "Finish" from cmdUpdate and saves one picture, setup_dialog_finished.png. The output folder is built from LUMAREL_BIN, or from root_, just before that single save. Nothing asks whether the button's text actually fits the button. A clipped caption is exactly the failure that appears when the dialog is laid out in dialog units of a font other than the one it was designed for. The other window tests are gaining checks against a shared helper, formstest::CaptionFits and CellsFit from forms/tests/text_fit.h, so this test should use the same one rather than carry its own measurement.

I want the check in two places, because the caption changes. The first is right after the dialog appears, on the initial update caption. The second is after it reads "Finish", which is a different width. To keep a visual record of the initial state as well, I'll move the output-folder setup up to just after the first wait and save setup_dialog.png there. The later save then reuses the same `out` path. Declaring `out` once, earlier, keeps the name in scope for both saves and avoids building it twice.

The test should pin down three things: the caption fits before any run, it still fits once it reads "Finish", and both images are written. I'll take care to include the helper header. Whether CaptionFits accounts for the button's own padding belongs to the helper, not this test. I'll leave the run ordering, the virtual-device assertions and the final press unchanged.